A run whose text has no sentence never looks at the classes file, so a classes file that still holds classes gets no warning about them. Make that case warn like any other. Users who cannot accept a classes file that does not fit the sentences also want a strict option that fails the run, with the file named and nothing written, rather than only warning.

Today RunOnText opens a ClassesFile and passes it to PairClasses. When run.sentence_list is empty, PairClasses returns at once with only the "no sentence" warning, so ReadSentenceClasses never runs and leftover classes go unreported. I will have PairClasses take the RunSettings and open the file itself. It always calls ReadSentenceClasses, and for an empty text it puts the no-sentence warning at the front of the list. RunOnText then makes a single call. That call still comes before the output is opened, so a missing or unfit classes file touches no output.

For the strict setting, I add a flag to RunSettings that defaults to off. The reader already reports every misfit as a warning (too few or too many classes, an empty class, digits run together), so I keep the reader warning-only. When the flag is set and any warnings exist, PairClasses joins them with spaces and throws RunError with the classes path. The check runs before the no-sentence warning is added, so an empty text alone does not fail a strict run. The no-sentence test should now expect a second warning about classes left unread. A strict test should show that "1", "1 0 1" and "1\n0" each fail with the path and leave the old output alone, and that "1 0" runs with no warnings.